The abstract HID interfaces carry a T prefix, and the link timer and link owner interfaces carry an L prefix. Readers take them for concrete classes. Rename these pure interfaces so they follow the I-prefix convention for abstract types, and update every use across backends, services, fakes and tests.

In the handle table, HandleEntry holds a shared_ptr to THidConnection. HidCreateFile takes a unique_ptr<THidConnection> from CurrentHidBackend()->Open, and HidConnectionOf hands out the shared connection. These are abstract base types: HidrawConnection, TFakeHidConnection, HidrawBackend and TFakeHidBus all derive from them, and HidrawBackend overrides Open. The T prefix hides that, and LLinkTimer and LLinkOwner have the same problem. I am doing a pure rename to IHidConnection, IHidBackend, ILinkTimer and ILinkOwner. Behaviour does not change, and I add no type aliases, so stale spellings fail to compile instead of lingering.

In this file only the three declarations change. The rest of the work is elsewhere: the declaring headers, the hidraw backend and MakeHidrawBackend, connectionOf in the services layer, the fake bus, the change-listener code, LFramedTransport's constructor and keep-alive timer, TestLinkOwner, and the test fixtures that store the previous backend. No new test is needed. A full build of all targets plus the existing suites passing is the check, and a search for the old names should come back empty.